The script linter cannot yet warn about targets that clash with the temporary files the writer creates. Before replacing a target, the writer stages its content in a temporary file named after the target plus a fixed suffix, shortening the name when path limits require it. A script can name a target that already ends in that suffix, or one target can equal another target's temporary path, and at run time they overwrite each other. I want the linter to report both cases, using exactly the naming and length rules the writer uses, compared without regard to case.

Today this file builds temporary names only for wide paths. TemporaryPathFor appends kTemporarySuffix and trims the target so the result fits: within kMostPathUnits (259) normally, or kMostVerbatimPathUnits (32766) when the target begins with the "\\?\" prefix. NtPathOf uses the same prefix. The linter works on narrow script text, so it has no way to ask what temporary path a target will get, or whether a name ends in the suffix.

I don't want a second copy of the trimming rules in the lint code, because the two copies would drift apart. Instead I'll add a narrow wrapper. It widens the target with WidenText, calls TemporaryPathFor, and narrows the result back with WideToLatin1. It passes on the nullopt that TemporaryPathFor returns when no temporary name can be built, so the check can skip that target rather than invent a path. The suffix test is a separate helper. It compares the tail of the path with kTemporarySuffix byte by byte through FoldNameByte, so names differing only in case still match, as Windows treats them. It casts each suffix unit to char, which is only correct while the suffix stays plain ASCII. A path shorter than the suffix returns false before any slicing.

To reach FoldNameByte and the conversion helpers I'll include names/text_conversions.h, names/windows_names.h and script/widen_text.h. The names header probably declares a narrow verbatim-prefix constant of its own. To avoid a name clash, I'll rename the local wide one to kWideVerbatimPrefix and update both places that use it. The new lint check, CheckTemporaryFileTargets, is declared next to the other checks. Its body, its registration with the rest of the lint run, and whatever declarations these helpers need in a header still need wiring and a look.

Tests should cover these cases:
- A target ending in the suffix, in mixed case, is flagged.
- A path shorter than the suffix is not flagged.
- A pair of targets where one equals the other's temporary path is flagged.
- A target long enough that trimming changes the temporary name matches the writer's own result.
- A verbatim-prefixed target uses the larger limit.
- A target for which no temporary name exists produces no finding and does not crash.